Pasted Office Math does not always read back as the equation the word processor showed. When a number follows a closing bracket, a subscript's group or a run ending in a bracket, the import separates them with a blank, and the parser turns that blank into a visible space; the pasted formula then has a gap that was never there. A closing bar after the default opening parenthesis is also written as a bare bar, which the parser may pair with some other bar. Pasted equations should read back exactly as drawn, with no extra spacing and no mismatched bars.

Today the import writes a blank between a closing bracket and a number that follows it, as in "log\(2) 8=3", "(a+b) 2" and "f(x) 2". The blank does keep the number from becoming a power or from merging into the group, but the parser reads it back as a space cell. The paste tests show this as "{~8}" and "~2" in the LaTeX. The round-trip check has hidden the problem so far: drawnAlike strips blank runs before comparing, and a ReadOtherwise list excuses several line patterns. I want the separator to carry no width, so I will use the no-space mark "!!" that the import already writes between two Greek letters or before an infinity sign. The expectations then become "log\(2)!!8=3", "(a+b)!!2" and "f(x)!!2", and the LaTeX loses its tildes.

Dropping the blank is not an option, because the number would then attach to the bracket or subscript. Keeping the blank and normalising it away in the tests only hides the gap. With "!!" the round-trip check no longer has to remove blank runs. It should instead drop the delimiters that draw no character, and ReadOtherwise can shrink to the one pattern that has no spelling at all, a column's last cell followed by a number.

Bars need care of their own. The parser pairs bars with each other, so a closing bar that a bracket of another kind opens has to be written in a form the parser will not pair with the next bar. The expected text for "closing bar after the default opening" becomes "(x]|". Operator limits ending before the list separator also need their own spelling, which probably means a helper that wraps them in brackets. The tests should pin down the "!!" separators, the new bar form, and the unchanged "5C2 3" case after a combination.